The IPS patch tests depend on a fixture that lives with the cartridge code. That fixture maps the console's memories, writes scratch patch files and loads pattern images. The cheat tests and the UPS/BPS tests now use the shared machine test support for the same job, which leaves the IPS tests as the odd ones out, still tied to the older helper and its file-writing functions. The IPS tests should run on the same shared console fixture and scratch-file handling as the others. The assertions must stay as they are. Every patch file a test writes must be cleaned up when that test ends.

Today the IPS tests derive a fixture from ConsoleMemory, which comes from the cart console memory header. They use its WriteFile, WriteText and TempFile helpers to make patch files. They also call LoadImage, RomHalf, ApplyIPS, ApplyPatches, CheatsSwitch, and read globals such as ROMImage and ROMSize. The sibling cheat and UPS/BPS tests are moving to machinetest::ConsoleTest. That fixture maps the console through testconsole::MapConsole, clears the cheat list, and holds a testfiles::ScratchFiles member named files_. To stay consistent, the IPS tests need to move too.

The IPS fixture adds no members of its own. So I can make it an alias of machinetest::ConsoleTest instead of a subclass. TEST_F works on an alias, and this avoids an empty class whose only purpose is a test-suite name. The cheat and UPS/BPS tests keep real subclasses because they add helpers or override SetUp. The alias form keeps the suite name IPS in the test output.

Most of the work is mechanical renaming. WriteFile becomes files_.Write, WriteText becomes files_.WriteText, and TempFile becomes files_.Name. The new helpers take the same arguments: a suffix and a byte vector or string. Like the old ones, they return the path as a std::string. That lets the chained .c_str() calls inside ApplyIPS and ApplyPatches keep working. Those temporaries last until the end of the full expression, so passing the pointer remains valid. For the gzip test, files_.Name only makes up a name and creates no file, which matches how the test then opens the file itself with gzopen. The missing-file case appends "missing" to a fresh name, so that path has never been written. ScratchFiles only removes the names it handed out, so removing a path that does not exist should be harmless.

LoadImage and RomHalf now come from ConsoleTest as static members, so the tests call them unchanged. The fixture's LoadImage builds a pattern image where byte i is i * 7. OtherFilesAreNoPatches relies on this when it checks that ROMImage[1] is 7. I need to confirm that the old helper used the same pattern, or that assertion breaks. ROMImage, ROMSize and the cheat globals used to arrive through console_memory.h. Now they have to come from somewhere else. I will include cart/cart.h and machine/bus.h directly, next to support/machine_fixture.h, the way the UPS/BPS tests do. The IPS tests also call CheatsSwitch. That is probably declared in the cart cheats header, which the fixture header already pulls in, but I should check.

Two cases deserve care. PatchingWithoutACartridgeFails assumes that no image is mapped at the start. ConsoleTest::SetUp maps the console but calls no LoadImage, so that assumption should still hold. Each name includes the current test's name plus a counter, so the several files written within one test, such as in EndMarkersStopThePatch and TruncatedRecordsEndThePatchAfterTheEarlierOnes, get distinct paths. In CheatsStayOnWithTheirPatchesOnTopOfThePatchedImage, cheats stay switched on across the patch. ConsoleTest clears the cheat list in both SetUp and TearDown, so later tests start clean.

No new tests are needed. The existing ones already pin down the behaviour that matters. They cover the size query, copy and run records, skipped records, end markers, truncated records with their exact stdout messages, gzip input, image growth in 16 KB steps, and cheats reapplied on top of a patched image. What has to hold is that they all still pass unchanged on the shared fixture.